The test double for alerts has a hook for running a probe the moment an alert shows, and nothing in the tests seems to use it anymore. I want the test helpers trimmed down to what the tests actually rely on, so the fakes stay easy to read and don't suggest behaviour no test checks.

RecordingAlerts is the test AlertPresenter. It records each alert into its alerts vector and writes "alert:" plus the message text into the EventLog. If its onShow std::function is set, it also calls that function at the end of runModal. Questions go through runConfirmation, which records them and returns confirmAnswer. I believe no remaining test assigns onShow, so both the member and the call in runModal should go. Before removing them, I still need to search the test sources to be sure nothing sets onShow. The comment above the struct mentions the probe, so it needs rewording to describe only recording and confirmAnswer. Depending on the rest of the file, the functional header may also become unneeded.

This fits a wider cleanup of unused test helpers. The Result alias that goes unused in one test file gets dropped, and the buttonsEnabled helper is folded into its only caller. For runModal, the behaviour tests depend on stays the same: the alert is appended and the log entry is written in the same order. The tests that check alert text and event order should still pass without any changes.